The upgrade setup keeps its own hard-coded count of component kinds to size the per-component load flags and result strings. That count can drift from the component kinds themselves. The arrays and every loop over them should follow the single component enumeration instead.

Today the header that defines CUpgradeSetup declares a separate constant, kComponentCount, set to 7, next to DetectMode. It sizes m_load and m_result, and ResetState, the finished step's log and summary table, and several tests loop up to it. Those arrays are really indexed by component kind, so if a kind is ever added or removed, this number must be remembered and edited by hand. If it is forgotten, the loops silently skip a kind or index past the names it has. I will drop the constant and use COMPONENT_COUNT instead, which is probably the count that closes the ComponentKind enumeration. I will also note on m_load that it and m_result are indexed by ComponentKind. A wrapper constant equal to it would only keep two names for one fact.

Every user needs updating. That covers ResetState, CFinishedStep::CreatePanel, the WizardRun helper's m_results array, State::Of, and the reset, summary and file-option tests. Several tests fill literal seven-entry result tables indexed by kind, so they implicitly assume the count is still 7, and I need to check that the enumeration agrees. The bit packing in State::Of stays well within an unsigned. The existing tests should keep passing unchanged: reset clears every kind, and the summary logs every non-empty result in component order.